The headless file-opening logic is supposed to be free of widgets, so tests can drive it through a host double. Today it is not. The wait for a long load builds its own modal progress dialog with "Отмена", and the drop targets install widget event filters. Both tie the logic to QtWidgets, so it cannot be built or tested without a widget application. The widget pieces should live with the editor's windows. The logic should keep the same behaviour: a quiet wait, then a cancellable progress window for long loads, and a plain wait when no windows exist.

At present WaitForJob first waits kQuietWait on the job's condition variable. If the application is not a QApplication it blocks until the job is done. Otherwise it runs a QEventLoop that excludes user input. A 10 ms poll timer ends that loop when the job finishes or when the elapsed time reaches kLoadProgressDelayMs. After that it builds a parentless, application-modal QProgressDialog named "LoadProgress" and runs the loop again until the job finishes or the user cancels. Further down the file, DropFilter and InstallDropTarget handle drag enter, move and drop events for the main window's targets. Because of these two pieces the file needs QApplication, QProgressDialog, QWidget and the drag event headers, even though the header calls the logic headless.

I want to move the dialog out and leave a seam in its place. The seam is a LoadProgressWindow, a std::function that takes an "ended" predicate and returns false when the user cancels. The widget side installs one through InstallLoadProgressWindow, which swaps it in and returns the previous one. The slot sits behind a mutex and is a function-local static, because the windows' library installs its window before main and static initialisation order across translation units is not guaranteed. I considered two alternatives. A virtual method on OpenFileHost would not fit, because LoadAside takes no host. Checking the application class through qobject_cast<QApplication*> still needs the widgets header, so I check with inherits("QApplication") instead.

The new flow is as follows. After the quiet wait, WaitForJob copies the installed window under the lock. If there is no window, no application, or the application is not a widget one, it blocks as before. Without a window the load cannot be cancelled, and the header should say so. Otherwise the first event loop stays, and its poll now quits either when the job is done or when the delay is reached. If the job is done after that loop, it returns true. If not, it calls the window with a predicate that checks Done(job). The result is the window's answer ANDed with Done(job), so a cancel still wins even when the load finishes at the same moment. The window is called outside the slot's lock, so installing a new window while a load waits cannot deadlock.

Drop handling moves the same way. DropFilter, InstallDropTarget, DropTarget and kBrowserDragMime leave this file and its header for the widgets unit. DroppedPaths, DropFiles and OpenBrowserFile stay here, because they are logic the filter calls. Their callers in the main window will need to include the new widgets header, and I still need to check each include site for the enum and the MIME constant. The header loses its forward declarations of QObject and QWidget, and its comment should point to where the widget parts now live.

The widgets unit has to reproduce the old dialog faithfully. That means the object name "LoadProgress", the display-name title, application modality, autoClose and autoReset turned off, and no parent, because the main window's updates are locked while a photo opens. It also has to poll "ended" on its own timer. I will keep the dialog's visible behaviour identical so the user sees no difference.

Tests should cover the following. With no window installed, a slow load is waited for and returns a project. With a fake window installed, the window is not called when the load ends within the delay. When it is called, returning false yields null, even if the job finished at the same moment. Returning true after "ended" reports done yields the project. InstallLoadProgressWindow returns the previous window, so a test can restore it afterwards.